In the rooms window, the section column has a fixed width of 300. A long level name such as "أولى جذع مشترك علوم وتكنولوجيا" does not fit in it, so the cell text is cut off. The sections of one level differ only in the number at the end of the name, and that number is the part that gets lost. The user then cannot tell which row belongs to which section. The column should be wide enough to show each section name in full, whatever the level's name is. Any width the user sets by hand should still be kept.

Today RoomsWindow builds its grid with a fixed column spec: ClassName at 300 and RoomID at 181, centred. Nothing changes those widths based on what the rows hold. Section names are the level name followed by a section number. With a long Arabic level name the text is wider than 300 pixels and gets clipped at its end, and the end is where the number is, so the sections of one level look the same.

The project already has a ColumnWidths helper in widgets. It probably fits columns to their content and remembers widths the user sets by hand in QSettings under a key. I'll attach it to column 0 of roomsGrid with the key "roomsGrid" and keep the 300 default in the column spec. I prefer this to raising the fixed number because any fixed number will be too narrow for some longer level name. I prefer it to plain resizeColumnsToContents because that would throw away a width the user chose, and it would measure with the view's font. The cells are drawn by GridCellDelegate, which may use a different font, so I still need to check that ColumnWidths measures with the delegate's font. Column 1 is left at its fixed width.

The existing layoutAndTexts test checks that column 0 is 300 and column 1 is 181. That is only safe if fitting never shrinks a column below its default, or if no short names are seeded there. It needs a look once the helper is attached. Because widths are stored in the user's settings, the test must not read or write the real settings file. In initTestCase I'll point QSettings' user-scope INI path at a QTemporaryDir owned by the test class.

The new test seeds a level with that long name and five sections, plus one paper, and populates the papers table through ExamTableBuilder. It then opens the window and takes row 4's name, checking that it starts with the level and ends in 5. It asserts that column 0 is strictly wider than that text measured with GridCellDelegate::textFont of the grid's font, the font the cells are actually drawn in.